When the databases synchronise with the cloud, the main window gives no sign of it. The app can look idle or stuck while data is being exchanged. The main window's title should show the sync status for as long as the sync runs. Afterwards it should go back to the title it had before, so that users can see why the app is busy.

The TMain constructor sets the icon, builds the menu and buttons, fixes the size and positions the window. Nothing connects it to the cloud sync driver. The driver probably already exposes a shared feedback object, cloudSyncFeedback(), with showCaption and restoreCaption callbacks that it calls around a sync. No callbacks are installed there, so the caption never changes. I will install two lambdas from the constructor. The first saves the current windowTitle() before setting the sync caption. It saves only when nothing is saved yet, so repeated progress updates do not overwrite the real title with an earlier sync caption. The second puts the saved title back, but only if one was saved, and then clears it. A restore without a prior show then leaves the title alone. The saved title lives in a new member, captionBeforeSync_.

The lambdas capture this, and the feedback object probably outlives TMain. So the destructor must set both callbacks back to nullptr, otherwise a late sync would call into a destroyed window. That means declaring ~TMain() override in the header, together with the new private method and the member. A test should check three things: a show followed by a restore brings back the original title, several show calls still restore the first title, and after TMain is destroyed both callbacks are empty.